The sound-server test that pauses just before a repeat rule acts, once under repeat "Current Track" and once at the end of the disc, can fail when the main thread is busy. The pause is meant to arrive while the last playback report before the end is being handled, while the server still holds audio past the end. Sometimes the end's report is handled first, so the rule acts before the pause and the test checks the wrong situation. The test should fire the pause at exactly that moment on every run, so its result can be trusted.

Today the position callback, when it sees a playback report at or beyond `c.end - 4410`, sets an `std::atomic<bool>` flag through `exchange` and posts `togglePause()` to the rig's loop. The post is the weak point. The callback runs on the loop, but the pause only runs when the loop gets to the posted task. If the thread is busy, the end's position report can come through the loop first. The repeat rule then acts before the pause, and the scenario the test names, a pause held just before a rule acts with the meters staying out, is never exercised. The result depends on scheduling.

I will call `rig.player().togglePause()` straight from inside the callback. The pause is then taken with that very report, before any later one is handled. The callback already runs on the loop thread, probably the same one the player works on, so the flag needs no atomic. A plain `bool` with `std::exchange` does the job, and that needs `<utility>`. I still need to check that `togglePause` can safely be called from inside `onAbsolutePositionChanged`. A nested state change would push onto `states` from inside the callback. That should be fine, since `states` is only read after the rig is done, but I will look.

I will add a comment at the call saying why it must not be posted, and widen the test's opening comment to say the pause comes with the last report before the end, while the server still holds audio past it. What the test checks stays the same for both cases: the track end under repeat track, and the disc end under repeat none. The pause must hold and the meters must stay out.